Reading a referenced picture currently uses a separate, hand-rolled path. It looks at only the first bytes of a regular file and either finds the file or reports nothing useful. We want picture loading to read the whole file through the file layer's normal size and regular-file rules. When a picture cannot be used, the user should get a clear reason: the file is missing, it is unreadable, or it is not a picture. The file-reading helpers today only throw.

The file layer offers `ReadWholeFile`, which opens through `OpenRegularFileOrThrow` and reads in 64 KiB chunks. It throws "Cannot open file …" with `SystemText(errno)` on a failed read, or with `TooLarge(maxBytes)` when the file grows past the limit while it is read. The picture code needs the same rules: regular files only, the size cap, and the grow-while-read check. It wants the failure reason as text so it can build its own sentence, like "it cannot be read (…)". Catching an exception and stripping the "Cannot open file" prefix would be fragile. So I'll factor the loop into a non-throwing `ReadRegularFile(path, bytes, reason, maxBytes)` built on the non-throwing `OpenRegularFile`. `ReadWholeFile` then becomes a thin wrapper that throws with the same prefix and the reason. Its message text should stay the same, because the reasons come from the same `SystemText` and `TooLarge` calls.

There are some edge cases. EINTR still retries. The limit check still compares `got` against `maxBytes - bytes.size()` before appending. On any failure `bytes` must be cleared so a caller never sees a partial file, and it is cleared on entry too. The loop exits on `got <= 0` or a non-empty reason. That depends on `reason` starting empty, which `OpenRegularFile` probably leaves empty on success; I should check that.

The header declaration and the picture relocator's new `ReadPicture` go along with this. Tests should pin down the unchanged `ReadWholeFile` messages, a false return with an empty `bytes` for a missing file, a directory, or an over-limit file, and a plain success.